A realtime socket stays open for as long as it keeps heartbeating, even after the access token it connected with has expired. The server should close such sockets once their token expires, so the client has to reconnect with its renewed token. Sessions then cannot outlive the credentials that opened them.

Right now accept() stores only the user number in each connection record, along with a random connection id, the unacked set and lastHeardMs. closeSilentSockets() closes only sockets that have been quiet for more than three heartbeat intervals. The token's expiry is checked once, at upgrade time, and is then lost, because the token check and the peer-port handoff carry nothing but a QString. I'll have the handoff carry the user number together with the expiry in milliseconds, taken from the verified `exp` claim. The connection record will keep that expiry, and closeSilentSockets() will compare it against the same `now` it already reads.

I'm reusing the periodic sweep rather than arming a per-socket timer. That keeps the clock injectable and needs no extra timer objects. The cost is that a socket can outlive its token by up to one sweep. The check uses `<=`, matching how verification treats `exp*1000 <= now` as expired. A socket that is already silent gets the heartbeat-timeout close; only live sockets get the expired-token close with PolicyViolated. The UserResolver, FrontServer's TokenCheck, takeSocketUser and handToWebSockets all need the new claims type, and the token service needs a verify that returns the expiry. A test should advance the fake clock past the expiry while heartbeats continue and expect a "token expired" close. It should also check that a socket just before its expiry stays open.